Each fault test case in this fault suite runs its operation against the injected fault only once, under whatever random behaviour the simulated line happens to produce. Faults that depend on that randomness are therefore covered by a single draw, and a bug that shows up only under some draws can slip through. I want every operation and fault pair to run over many random seeds, 20 by default, with the count settable through the PELKO_FAULT_SEEDS environment variable for longer soak runs. A failure must name the seed that caused it so it can be reproduced.

Today the parameterised test `OperationEndsAndTheSessionServesTheNextCommand` does everything in one pass. It sets up the devices, injects the fault, runs the named operation, heals the line, then checks `ExpectAgreement`, the host flags, the engine's idle state and a follow-up full read of device 9. It also has a block that walks the shown device's cells against `before` and the simulator. Nothing reseeds the line, so the random part of a fault is exercised with a single draw per case.

I'll move the body into a member, `RunFaultCase(op, fault)`, and have the test loop over seeds from 1 up to `Seeds()`. Before each seed I call `line->Reseed(seed)`, and for every seed after the first I call `Restart()` so each run starts from a fresh session. `SetUpDevices` stays inside the case, so `before` should be recaptured on each run, though that is worth confirming. `SCOPED_TRACE` with the seed makes any failure name it. The loop stops once `HasFailure()` is true, so one broken seed doesn't bury the output under repeats. `Seeds()` reads PELKO_FAULT_SEEDS with `atoi`. An unset, zero, negative or unparsable value falls back to 20, so a typo can't silently switch the suite off.

I'm dropping the hand-written per-cell comparison against `before`. The engine now makes the model follow what the controller holds after an unconfirmed write that it read back. One example is a move whose erase is lost, which leaves the card in both cells. `ExpectAgreement(op)` is meant to be the single statement of model against controller. I still need to check that it covers those cells for the write operations, so nothing is lost when the block goes.

Elsewhere, the card-edit move test changes to expect the card in both cells when the erase is lost. The capture test now expects master count 1, because the model lists what the controller holds. The seeded run should pin down that, for every seed, the operation ends, the host is neither stalled nor showing progress, the engine is idle or none, and device 9 still reads fully afterwards.